The demuxer sources and their tests are not formatted consistently. Some wrapped lines run past the column limit, parameters are split unevenly, trailing comments do not line up, and short switch cases are laid out differently from file to file. The code should be brought into one uniform style so that later reviews show only real changes.

In the transport stream demuxer's class declaration, the pesPayload declaration breaks its parameters at a different point than the formatter would. The trailing comment on timeline_ is also not aligned with the comment on carry_ just below it. The same kind of drift appears elsewhere. In the program stream demuxer, the mapEnd computation and the ElementaryStream reset in play run past the limit. Switch cases are written in several lines where one would do. The tests have an unevenly broken SCOPED_TRACE call and an overlong find call. Rather than patching these by hand one at a time, I will run the project's formatter over all the demuxer files and their tests at once, so that the layout is fixed in one place and no manual choice can be reverted the next time the formatter runs.

Nothing here should change behaviour. The member order, types, defaults such as stride_ = kPacketSize, and every signature stay exactly as they are. The existing demuxer tests, which check units, timestamps and lost packets, should still pass unchanged. No new test is needed, though a formatting check in CI would probably stop this from coming back.